Some entries in the site-config and copy-resolution test tables are not laid out the way the project's formatter would leave them. One case runs past the line limit, and a few trailing comments sit one column off. The files should match the formatter's output so format checks pass and later edits produce clean diffs, with no change to what the tests check.

In `GroupsAsTheFileListsThem`, the case for "C:\\Work Docs=\\\\Server\\Share\n" keeps its input, lookup key and expected list on one long line. The trailing comments on the "separator" and "blank" cases are also padded one space wider than alignment with the neighbouring comment needs. When a test case's braced initializer does not fit, the formatter puts each of its fields on its own line instead of packing them. That is why the fix is to break that entry into three lines, one per field, rather than wrapping it at some arbitrary point. Narrowing the comment padding by one column brings those comments back into line with their group.

The copy-resolution test table has the same kind of problem. Several cases pack the config text and path onto one line and the expected list onto the next, so I split those into one field per line, and I realign its "empty prefix" comment. This is layout only. Every string literal, every expected list and its order, and the explanatory comments must stay exactly as they are, since the escaped backslashes and `\xC4`/`\xE4` bytes are what the cases exercise. The suites should pass unchanged, and running the formatter again should leave both files untouched.